Saving the settings file now has to carry the old file's owner and extended attributes over to its replacement, but the syscall fault plan used by the tests cannot make those calls fail. It also cannot name an "operation not supported" error, the usual answer from file systems without extended attributes. The plan should cover both calls and accept ENOTSUP, so tests can show how a save behaves when either fails.

The fault shim maps plan words to errno values (ENOSPC, EIO, EINTR, EACCES, EPERM, EEXIST, EXDEV) plus the special Short and Fifo behaviours. Through the PASS macro it wraps fstat, fchmod, fsync, rename, read and others, so a plan can make them fail. fchown and fsetxattr are not wrapped, so they always reach libc and a test can never make them fail. The write path probably uses them now to keep the owner and extended attributes of the file it replaces. I am adding both to the PASS list with their real signatures and adding ENOTSUP to the name table. The entry follows the existing wrappers instead of a separate mock, so plans and call counts work the same way for every call. The table simply gets reflowed to fit the new entry.

Tests should pin down three things. fsetxattr failing with ENOTSUP, and fchown failing with EPERM (the normal case when not root), should probably still let the save finish and keep the content. A hard error such as EIO on either call should leave the original file untouched. How the writer reacts to each errno still needs checking in the write code itself.